The picture view's source still carries a small helper, local to that file, for repainting only the four one-pixel edges of a frame on a tick. Nothing uses it now. It is dead code that misleads readers about how tick repaints work, so it should go.

The helper FrameEdges sits in an anonymous namespace near the top of the file, before the PictureView constructor. For a non-empty rectangle it builds a QRegion from four one-pixel strips: the top and bottom rows and the left and right columns. For an empty rectangle it returns an empty region. Its comment ties it to what a tick needs to repaint. It has internal linkage, so only this file could call it. Once nothing here calls it, the compiler may warn about an unused function, and the comment describes a repaint strategy the view probably no longer follows.

I am removing the whole anonymous namespace, because FrameEdges is its only member. I first need to confirm that no tick or rubber-band repaint path in this file still calls it. No new behaviour needs a test. A clean build without unused-function warnings, plus the existing painting tests and benchmarks, covers it.